When one document is open in several frames, such as MDI child windows opened with "New Window", every frame's title currently looks the same. The titles should carry ":1", ":2" and so on, so the user can tell the windows apart. When only one frame shows the document, the suffix should be dropped again.

Right now UpdateFrameCounts walks the document's views and skips any view that has no m_hWnd. It collects each view's parent frame into a std::set and calls OnUpdateFrameTitle(TRUE) once per frame. It never sets m_nWindow, so any title logic that relies on that number sees whatever value was left from before. Numbering is not possible with this code. A std::set of pointers also orders frames by address, not by view order, so a set cannot yield stable numbers.

I will switch to a std::vector with a std::find check, which keeps frames in first-seen view order without duplicates. Then I give each frame m_nWindow as 1..n when there is more than one frame, and 0 otherwise. I refresh titles only after every frame is numbered, so no title is built from a stale count. Tests should check that two frames get ":1"/":2" in view order, and that closing one brings the other back to no suffix. I still need to confirm that the frame's title code appends the number when m_nWindow is positive.